An input name with ".." folders, like "../<this folder>/in.html", can produce an output name that climbs out of temb. The tool then writes the merged file beside temb or higher up. Output must always stay inside temb. If the name would leave it, the tool should refuse with a clear console message. Names whose ".." comes back down inside temb must keep working.

Today OpenOutput refuses an output only when it is the same file as the template, the input or the extra file being read, or when it cannot be created. Nothing checks whether the name after OUTPUT_PREFIX holds ".." parts that climb above temb. With "../self/in.html", cut to 20 characters, the name can resolve to a file next to temb, and the tool writes it there. I check the name itself, part by part after the prefix. I count depth, where ".." goes down one and any other non-empty part except "." goes up one, and I refuse as soon as the depth goes negative. Collapsing every ".." would wrongly refuse "temb/a/../b.html", and resolving real paths depends on what exists on disk. The separator test has to accept '\\' on Windows, so I add a shared IsSeparator.

All three refusals print "Could not open <name>" and then a reason, so I fold them into one helper. The test should check the exact console text, including the input line that follows. It should check that neither the output nor the truncated folder name appears. It should also check that "./a/../in.html" still writes temb/in.html with the merged content.